The binaural renderer's per-sample convolution is the most expensive work in the engine. The impulse responses at 192 kHz run to over 400 taps, and the inner loop handles one four-lane tap per multiply. On machines with AVX2 it leaves half the vector width unused. I want this sum of products to run faster on processors that support AVX2 while still working everywhere else from the same binary. The left and right outputs must stay numerically equivalent within float rounding, and the public interface must not change.

Today `BinauralRenderer::process` builds the output from a dot product over `filters.taps` taps. Each tap is a `FourLanes` value: left and right ears, at the lower and upper neighbouring directions. The loop keeps four running `FourLanes` sums and steps four taps at a time, which relies on the taps being a multiple of four. Each multiply-add covers only four floats. On an AVX2 machine that is half a register, and with 400-plus taps at 192 kHz this is the dominant cost.

My plan is to view two adjacent taps as one eight-float vector, `EightLanes`, and accumulate in two such sums, two vectors (four taps) per iteration. The loop runs k from 0 to taps/2 in steps of two, so it still needs taps to be a multiple of four. At the end I add the two halves of the combined sum lane by lane to get back to four lanes. I'll put this in an anonymous-namespace helper with `target_clones("avx2", "default")`, so the loader picks the AVX2 version where it is available. The default build splits each eight-lane operation into two four-lane ones. That is no worse than today, and there is only one source path. Hand-written intrinsics behind a CPUID check would mean maintaining two implementations and a dispatch of my own.

The casts need care. The coefficient and ring arrays are only 16-byte aligned, and they are declared as `FourLanes`. So the new type needs `aligned(16)`, or the compiler may emit aligned 32-byte loads. It also needs `may_alias`, so that reading through the reinterpreted pointer is allowed. The sample pointer starts at an arbitrary ring offset, so 32-byte alignment can never be assumed. It is also worth checking that every compiler and platform we build for supports `target_clones`; this probably needs ifunc support.

The additions happen in a different order now, so results can differ from before in the last bits. A test should compare `process` against a plain scalar reference within a small tolerance. It should cover the smallest tap count of four, a long response, and ring positions near the wrap. Ideally it runs on both an AVX2 and a non-AVX2 path.